The helper that rewrites a "Code ptr … out of range" error with its addresses relative to the code's start is private to one test file. Other tests that compare VM errors need the same stable, run-independent text, so it should be shared.

Right now withCodeOffsets sits as a free function in this test file, just above the Loop enum. It matches the whole error text against "Code ptr 0x… out of range (0x…..0x…)" and subtracts the range start from the pointer and from the range end. That gives text like "Code ptr +12 out of range (+0..+12)". Any text that does not match comes back unchanged. The code's address differs from run to run, which is why raw reports cannot be compared. Other test files probably need the same normalisation, and copying it into each one would let the copies drift apart.

I'll move the function as it is into the shared test support source that already holds operator== and PrintTo for CVeskoValue. I'll declare it in that header with its comment and add <regex> to the source. This file then just uses the shared declaration. I still need to check that it includes that header and whether it still needs <regex> for anything else. Behaviour should not change, so the existing expectations on error text should pass unchanged.